Writing links through a connection object can leave the model holding more than a single-peer role allows. Today a connection's end can be set to an object that already has its one link object over that role. Writing several peers or link objects over such a role also goes through. When LINKS are written, copies of the new peers are not checked either. Such writes should be refused up front, before anything is destroyed or made, so that a failed write leaves the model as it was.

In writeLinks, the connection branches act at once. For TARGETFROMCLASS it only checks that given has exactly one element, then changes the connection's end. For LINKS it destroys the present connections and re-targets the wanted ones. The general connection branch, which writes peers over a connection's role, makes and destroys connections through the ConnPoints. Nothing in these branches compares the write against a role whose maximum is 1. The same goes for the set branch. So an object can end up with two link objects, or a set can hold two members, where the metamodel allows one.

checkPeerCount now takes the holder, and there is a new checkNoSecondLink that takes the holder, role, mode and peers. I call these right at the top of each branch, before any TreeChange or DerivedLinks work begins, because after a DestroyObject there is nothing left to roll back. checkNoSecondLink goes in the two branches where the write hands someone a link object: setting an end (TARGETFROMCLASS) and writing peers (the general connection branch). checkPeerCount goes in the LINKS, general connection and set branches, where the count of given peers matters. For TARGETFROMCLASS the existing exactly-one check already covers the count.

For LINKS, the derived copies of each wanted connection will also re-point to this object. So I pass the write's owner, as a one-element gained vector, to DerivedLinks::note. A copy's link to the same outside object is then refused there too.

Tests should cover these cases. Setting an end onto an object that already holds a link object over a maximum-1 role throws and changes nothing. Writing two peers or two link objects over such a role throws, and so does adding two set members. A LINKS write whose copied connection would double a peer outside the archetype is refused.